The source layout and the names in the code have drifted apart. Screens under app/ sit in a bare `screens` (or `notifications`) namespace. Widgets under components/ live in `visual`. The platform headers are one flat folder that mixes calendar, localization, bundle and UI code. The wallpaper view also decides for itself which wallpaper to show on refresh, which ties a reusable component to app settings. Namespaces should follow the directory tree and platform headers should be grouped by area. Each screen should tell its wallpaper which image to show, so that components stay independent of app state.

PickerConverterVC currently lives in `namespace screens`. It pulls `AlertController`, `Clock`, `ImageAssets`, `Localization` and `TabBarController` straight from a flat `platform/` folder. It refers to the readable-column helpers and `DatePicker` through `visual::`, even though it includes them from `components/visual/`. In `viewWillAppear` it calls `ui_->wallpaperImageView->refresh()`, so the view itself works out which wallpaper is current. Only `ReadableColumn` and `WallpaperBackground` are included from components here, so where that lookup happens is probably a detail of the view that still needs a look. The constructor also fills `services_` from `ConverterServices::application()`.

The underlying problem is that the names don't say where things live. A reader can't go from `visual::DatePicker` to the right directory, or from `screens::` to `app/screens/`. The flat platform folder hides which headers are calendar code and which are widget code. I am moving the screen into `app::screens` and switching every component reference to `components::`. The platform includes get regrouped: `bundle/ImageAssets`, `calendar/Clock`, `localization/Localization`, and `ui/` for `AlertController` and `TabBarController`. `notifications/UserNotificationCenter` stays where it is.

For the wallpaper, I could keep `refresh()` and just rename things around it. But that leaves the lookup of the current wallpaper inside the view, which cuts against the goal of keeping components free of app state. Instead the screen reads `core::GlobalSettings::currentWallpaperName()` and hands the name to the view through `setImageName`. This screen already includes `core/GlobalSettings.h`. DateRangeVC doesn't yet, so it needs that include, and EnableOptionsVC gets the same one-line swap. The `services_` initializer goes away from the constructor list. Before I finish I need to check the header: either the member is removed, or it gets a default that doesn't depend on `ConverterServices::application()`. I also need to check that nothing in this file still reads it.

This is a rename across the tree, so everything else has to move with it. DateRangeVC moves to `app::screens`, including its `setPixelFont` helper and its loops over `components::MorphingLabel` and `components::DatePicker`. EnableOptionsVC moves to `app::notifications`. The shell becomes `app::shell`, and the events screen becomes `app::occasions`, which lives in `app/screens/occasions/`. The `.ui` files are probably worth checking too, since the promoted widget class names in them may still say `visual::` and would then fail to compile. Every qualified `connect` to `DatePicker::valueChanged` and `willChange` must resolve in the new namespace.

The screen tests currently build the main window through `shell::makeMainWindow` and cast tabs to `screens::…` and `events::EventsVC`. Those casts should keep finding the right controllers at their tab indices. Beyond compiling, a test should show that when a screen appears, its wallpaper view shows the wallpaper currently selected in settings. It should also show that changing the setting and re-showing the tab picks up the new name, since the view no longer looks it up itself.